When a contest log is closed normally, the closing stamp should vouch for the QSO file only as it truly stood when its totals were last counted. Today two gaps undermine that. A close whose recount could not get hold of the log, because another station held it and the user gave up waiting, can still leave a stamp. A file with a damaged page the session never touched can also be stamped as sound, so the next opening skips the full check that would have found it. A close should stamp only a file it counted and fully checked.

At present Close runs RunRenumber and RunRecount, then treats the file as sound when both succeeded and the driver errors of the file are as they were at opening. It then hands countedChange_ to CountedLogFile. RunRecount updates countedChange_ only when its count is nonzero. A recount that could not hold the log therefore leaves an older count in place, and the close can compare the file against a count the recount never made. On top of that, CountedLogFile reads only the file's stamp and digest. A bad sector on an index page, with the file's size, time and change counter unchanged, goes unnoticed, and the stamp then spares the next opening the only check that would find it.

I want RunRecount to report the count it held inside its job, through an optional out parameter so other callers stay as they are, and 0 when it could not hold the log. Close requires that value to be nonzero and passes it, rather than countedChange_, to a renamed CheckedLogFile. Under the shared lock, CheckedLogFile runs the opening's full check before it stamps, and a damaged file is reported as an opening would report it. On the reading side, LogUnchangedSinceClose should read the file through the engine's open handle under its shared lock instead of by name. Open then passes *qsoTable_. ClaimedTotalsOfLogAsItIs has to open the log itself, and it should check first that the QSO file exists, because opening the table would otherwise create an empty file in place of a lost one.

Tests need progress windows that can act at a job's first step as well as at its close. That lets one test have another station take or write the log during the close's recount. The tests should pin down three things. First, a recount that gave up holding the log keeps no stamp. Second, a write by another station after the recount keeps none. Third, a damaged page outside the session's reach is named at the close, keeps no stamp, and the next opening still runs the full check.